Several bypass tests compute the normalised frequency-parameter value for a given Hz by hand. Each copies the log formula built on BandTable constants. The tests should get that value from the same mapping the plugin uses, so they cannot drift from the real parameter conversion.

The CLAP bypass timing test currently builds the 1 kHz parameter value inline. It takes the log of 1000 over BandTable::lowestFrequency and divides by the log of BandTable::frequencyRatio. The engine test helper frequencyValueOf and the LV2 BypassScene::frequencyValueOf1kHz repeat that same formula. Each copy silently assumes the parameter is a pure log mapping with exactly those constants. If the engine's frequency quantity ever changes its range, skew or rounding, these tests would feed the wrong value while still looking correct.

I'm routing all three call sites through ParameterQuantities::frequency().toValue(hz). The engine's own mapping then becomes the single source of truth. This file needs the ParameterQuantities header. I'm leaving the BandTable include alone, since other parts of the file may still use it; that is worth a check. I should confirm that toValue returns a float that fits the settings map directly. It should also agree with the old formula at 1 kHz, so the existing switch-step assertions keep passing unchanged.